The savings gallery's round-up rows carry no brand logo, so their reference pictures only ever show the fallback artwork. Each row should name its brand's logo, and the gallery should serve those pictures the way a host's picture hosts would. That way the snapshots show what real users see.

Today roundUps() builds four transaction rows from testing::transactionJson. Each has a brand_name, amount, rounded_amount and transaction_date, but no brand_logo. The test main also points every picture host at a closed loopback port when VESK_PICTURE_HOSTS is defined, so any picture fetch fails at once. Together these mean the gallery pictures always show fallback assets. I'm giving each row a brand_logo of the form "brand_logos/<brand>.png". I'm also adding a testsupport::PictureHost member to SavingsGallery so those logos are actually served while the fixture lives. Making it a member rather than global setup ties its lifetime to each test, and it matches what the insights, budget, transaction and spending galleries get in the same move.

The main's hand-rolled connect-to rules are being replaced by testsupport::closePictureHosts() under VESK_CLOSE_PICTURE_HOSTS. I still need to confirm that a gallery's PictureHost overrides that closed default for as long as it exists. A test should pin down that each round-up row draws its own logo, not the fallback, in both colour schemes.